The encoder and decoder only work with ordinary files. If I give a FIFO, a pipe such as /dev/stdin, or a device as input, the program either opens the file twice and loses what a pipe already sent, or it refuses the input. Giving /dev/stdout or another device as output fails the output-folder check. When the codes or the WAV go to standard output, the progress lines get mixed into the data. The program should read and write these the way `cat` does, keep reports out of piped data, and stop cleanly on Ctrl-C while it waits on a FIFO.

Today decode runs isDirectory on the input, then audioFormatOf(path), which opens the file on its own, then fopen and fread. That is two opens of the same name. A pipe's bytes go to the first reader and are gone before the real read. For a FIFO, every open waits again for a writer. encode has the same problem through openAudio, which stats the file, probes it with fopen/fgetc and then calls sf_open. The fix is for each input to be opened once. For decode, I replace the fopen/fread block with readInput(path, SAMPLE_MEMORY_SIZE + 1, bytes, error). The extra byte still tells a file that fits from one that is too long, and I keep the "is empty" and "is too long" messages. The format check then works on the bytes already read, since audioFormatOf now takes a span rather than a path. The directory check moves into the input layer, which reports "is a directory" after fstat.

On the output side, checkOutput now calls outputFolderProblem(options.output). For /dev/stdout or /dev/null that name is a symlink or a device, and asking about its folder makes little sense, because nothing gets replaced. I ask adpcm::replacedFile for the file a write would actually replace. When that is empty (a device, a FIFO or standard output), the folder check is skipped. Otherwise the folder of that file is checked, so a symlink to a regular file gets its target's folder tested. I keep the directory check and the same-file check in front of this, so writing into the input through another name is still refused.

Reports are harder. Every line in encode and decode goes through printf, so with output on standard output the "read…", "SNR…" and "wrote…" lines end up inside the ADPCM bytes or the WAV. I add a file-level reports stream and set it with chooseReports(options.output): stderr when isStandardOutput says the output is stdout, stdout otherwise. Every report call becomes fprintf(reports, …), including reportReading's clipping line and the delta-N hints in reportPlaybackRate. I considered passing a FILE* through every function instead. A single global set once per command is simpler, and this tool does one job per run. chooseReports runs after checkOutput, so failures still go wherever fail already sends them.

Ctrl-C is the next concern. A FIFO open blocks until a writer appears. The comment on the new input code says a caught signal should end that wait as EINTR, a failed read, which readError reports as "interrupted". So I wrap only the open and read calls, openAudio in encode and readInput in decode, in interruptibleReading(true/false). That way a signal cuts short the wait and nothing else. How that switch installs its handler belongs to the input layer and still needs a look there. The render.h include no longer seems needed here, so I drop it.

Edge cases: an empty pipe still gives "is empty". For decode, a pipe longer than SAMPLE_MEMORY_SIZE is cut at the limit plus one and reported as too long, not read on and on. For encode, audio from a non-regular input is read whole up to PIPED_AUDIO_LIMIT. A regular file given through /dev/stdin should still count as a regular file.

Tests should feed a FIFO from a writer thread for both encode and decode and check that the output matches the file-based result. They should check that output to /dev/stdout holds only the data, with the reports on stderr. They should check that a directory input is still refused, and that a signal during a FIFO wait gives "interrupted" rather than a hang. The run helper needs a timeout so a blocked FIFO fails the test and does not stall it.